The editor tests each write their own boilerplate for setting a parameter: fetch it from the processor's state, convert the value, notify the host. Resetting everything to defaults the way INIT does, and waiting for the message thread to catch up, are hand-rolled too. The same thing is done in several slightly different ways, and the value-text tests have cases that overlap. The preset folder each test uses is also picked as the next free name, so two test processes running in parallel can land on the same folder. I want the tests shorter, consistent and free of such collisions.

The value-text tests set `lfo_sync` by fetching the parameter from `apvts` and calling `setValueNotifyingHost` with 0 or 1. The painting and theme tests do the same, and the theme test also converts cutoff and resonance through `convertTo0to1`. The INIT case loops over `getParameters()` and sets each one to its default. The cross-thread sync test waits in its own loop, running the dispatch loop in 10 ms steps for up to 3000 ms. Every copy is a chance to get the conversion or the wait slightly wrong, and the intent gets lost in the mechanics.

I'll use the shared helpers from the common test header: one that sets a parameter by its plain value (with a form that takes several at once), one that resets every parameter as INIT does, and `gui::pumpUntil` for the wait. For a boolean like `lfo_sync`, a plain 1.0 or 0.0 should come out as the same normalised value the old code set. I still need to check that the reset helper notifies the host per parameter like the old loop, since the editor only hears about changes through the attachments. I'll put the pump inside `EXPECT_TRUE`, so a timeout fails at the wait itself and not only at the visibility check after it. Its timeout may not be 3000 ms, so I'll look at it.

In the value-text file, the swap test's opening flip of sync on the message thread and the test that opens the window with sync already on repeat what other tests here already cover. The caption test toggles the switch through `setSync`, and the cross-thread test checks the division knob appears. So I'll drop that step and that test. I'll narrow the remaining swap test to what it really adds: factory preset 4 turning sync off, and INIT turning it off. Its name should say so.

The fixture takes its folder from `getNonexistentChildFile` and deletes it in `TearDown`. When tests run as separate parallel processes, two of them can pick the same name. A randomly named `TemporaryFolder` member that cleans up after itself fixes that, so `TearDown` no longer deletes the folder. `SetUp` should check the folder is a directory before the processor is pointed at it.